The codepage converter locks its shared state (the handle table, the next free slot and the cache of loaded models) with a lock helper of its own. The rest of the project already has a common platform mutex and lock guard. The converter should use that shared facility, with one process-wide mutex that covers all of this state. The aim is less duplicated locking code and lock behaviour that matches the rest of the codebase. Callers should see the same results as today.

Today OvucOpenHandle, OvucCloseHandle and both critical sections in OvucLoadModel build an OvucLock on the stack and check Locked(). If the lock is not held, open and close return OVUC_ERR_MEMORY. The loader instead skips the cache and builds a private copy of the model. That helper does the same job as the foundation's PlatformLockGuard, so I want to drop it and lock through the shared guard.

The guard needs a mutex object to lock. The handle code and the model cache must keep sharing one lock, as they do now, so I don't want a separate file-local mutex in each source file. I'll put a single accessor in the model code, declared in the model header next to OvucLoadModel. It returns a function-local static PlatformMutex_t set up with PLATFORM_MUTEX_STATIC_INITIALIZER. Static initialization means the mutex is ready before the first open, with no ordering trouble between translation units. Its comment should say what it guards, and the comment on g_nextSlot should point at it. The header will need foundation/platform.h for the mutex type.

Each call site keeps its current failure handling, with Owns() in place of Locked(). Open and close still return OVUC_ERR_MEMORY when the lock isn't held. The loader still falls back to a private copy, and it still inserts into the cache only if it holds the lock and the generation is unchanged. After this, ovuc_lock.h probably has no users left, but I still need to check for other includes before deleting it. Tests should run opens and closes from several threads at once and check that handles stay unique and lookups never see a half-closed slot. They should also check that a model loaded by two threads ends up as a single cached entry.